Several copies of the program can run from one shared start folder, for example on a school's network drive, and they all update the same "Record.ini" and "Index.ini". Each change today reads the whole file, changes it in memory and writes it back. When two programs do this at the same moment, the later write wipes out the other program's change, so practice records are silently lost. Changes to a shared ini file must not overwrite one another. When a write fails, callers need to know the reason: the file was busy, writing is not permitted, or something else went wrong.

Every mutating method of IniFile works the same way: WriteString, ReplaceSection, EraseSection, Edit and AppendToSection. Each one reads the file, builds the new content and hands it to Replace. Replace writes the bytes through a QSaveFile, so an interrupted write leaves the old file whole. That atomicity covers only the write, not the read before it. If two programs both read Record.ini before either writes, the second commit replaces the file with a copy that lacks the first program's run. Nothing in IniFile coordinates separate processes, and the problem is the gap between reading and writing.

My fix is to wrap each read-change-replace in a lock held across the whole operation. I considered locking only inside Replace, but that does nothing: the stale read has already happened by then. So each public mutating method opens a FileLock on path_ first, and the lock is released when the object goes out of scope. A lock file sits beside the target and is held only for the short span of the change. That works across machines on a shared drive, where OS byte-range locks are unreliable. The wait is a constructor argument, lockWait, defaulting to FileLock::DefaultWait, so tests can pass a short wait.

Callers also need to react differently to different failures. A recorder should keep a run and retry later if the file is merely busy, but give up if the folder is read-only. I'll add an IniWriteProblem with the values None, Busy, Denied and Failed, exposed through lastProblem(). A private Holds(lock) helper turns the lock status into that problem plus a user message. Busy gets its own message saying another program is writing. Denied and Failed share the generic save-failed message. ReadText resets the problem to None along with lastError_. Every failure path sets the problem: a Load or ReadText that does not read whole, an encoding failure in Save or AppendToSection, and a failed replace. Without this, a stale Busy from an earlier call could leak into a later failure.

Replace also has to tell Denied apart from other write failures, and QSaveFile doesn't report that cleanly. I'll move the write into a ReplaceFile helper that returns ok and denied, and map denied to IniWriteProblem::Denied. The atomic-replace guarantee in the header comment still has to hold. I'll extend that comment to say that changes happen under the file's lock.

Other code must follow. The record-appending code currently returns only a message string. It should carry the problem as well, so a RunRecorder can keep runs on Busy, drop them on Denied and report on Failed. The AppendRecord wrapper keeps returning just the message. I still need to look at Index.ini writers and any other IniFile users. They all get locking through the default wait, but they may want to show the busy message differently.

Tests should pin down several cases. With the lock file held by another FileLock and a short lockWait, a write returns false and lastProblem() is Busy. The file stays untouched, since nothing was read or written. Once the lock is free, the same write succeeds with the problem None. A read-only file or folder yields Denied where the platform allows testing it. A file that fails to read whole yields Failed and is never replaced. A successful write after a failed one clears both lastError and lastProblem.